The two-tone editor's signal-file tests check too little. The save test only counts the lines in the written file (48 of them) and never checks what they say. The round-trip test records whatever the window packs before saving and then compares the reloaded window against that same snapshot, so a packing mistake that appears on both sides goes unnoticed. The expectations should be written out as real row values: the defaults plus the edits the test makes. The saved file should match that content exactly, so wrong bytes in a signal file are caught.

Right now the fixture's `stage()` reads the `Tone2Stage` from `Pack_2tone()` and flattens it into one `std::vector<int>` of `Stage_Rows` times 16 values. The save-and-reopen test takes `saved` from that same call before clicking Save. After the dialog it only checks that the file text has 48 newlines. Whatever the window packs becomes the expected answer. If `Pack_2tone` put a frequency in the wrong column, or wrote the low and high bytes in the wrong order, both the snapshot and the later comparison would carry the same fault, and the newline count would still be 48.

The nine-line load test has a related weakness. It builds its expectation by taking the window's current packing and rewriting the first 144 flat entries with index arithmetic on `i % 16`. That is hard to read, and it still trusts the window for every row past the ninth.

I want the expected data written out independently of the window. So `stage()` will return the 2D form, one 16-value row per stage row, using a row type shared with the other two-tone tests. Expectations then start from a known default table and change only the rows each test touches. I'm putting these helpers in a small shared header, `two_tone_rows.h`, with `SignalRows`, `twoToneDefaultRows()` and `fileText()`, rather than inside this fixture. Probably other two-tone tests want the same default table and the same rendering of rows into file text. That header needs writing or checking, and its default table has to be the editor's real defaults, not a copy of what the window reports.

For the save test, the expected rows follow the edits the test makes. Row 7 carries code 8's 2468 Hz as 0xA4, 0x09 in columns 8 and 9, and row 15 column 2 holds the 70 ms gap as 7. Row 24 holds decode code 9 with C-B (7) in column 3 and 255 elsewhere in the first twelve columns. Row 40 holds tone D's 999 Hz as 0xE7, 0x03 in columns 6 and 7, and its 2306.3 ticks as 0x02, 0x09 in columns 14 and 15, so the tick count is truncated to 2306, low byte first. Comparing the whole file text to `fileText(saved)` pins every value and the line format in one assertion. The rest of the test can then check that reopening restores exactly those rows. It needs a look that any later use of `saved` compares against `stage()` with the new type.

On edge cases, the nine-line file has to leave rows 9 and beyond at their defaults, which the new expectation states directly. `fileText` has to reproduce the editor's real writer output, spacing and line endings included, or the exact-match assertion fails for formatting reasons rather than data. I'll check it against what the save routine emits, probably the same space-padded, CRLF style as the hand-written old-format fixture. The bad-file test keeps its "nothing changes" snapshot semantics and only changes the declared type to `SignalRows`. There a snapshot of the window is exactly what we want.

What the tests should pin down: the saved file equals the rendered expected rows byte for byte, reopening yields those rows, and a short file overwrites only its own rows and leaves the rest at the defaults.